Two places in the database layer each carry their own copy of the same routine that scans a Firebird status vector for a given error code. One copy sits in the connection code, where it picks the message explaining why opening the database failed. The other sits in the transaction code, where it sorts failures into cancelled, wait timed out or conflict. The copies are identical today, but a fix to one could easily miss the other. There should be a single shared scanner that both use, with no change in how errors are classified or reported.

In this file, `TemCodigo` walks an `ISC_STATUS` vector until it reaches `isc_arg_end`. It reads each cluster's kind and returns true when the kind is `isc_arg_gds` and the next value equals the code asked for. Otherwise it skips two slots for `isc_arg_cstring` (length plus pointer) and one for any other kind. `MotivoFalha` relies on it for every branch after the timeout check: login refused, database already opened, lock directory or system request, read-only or no privilege, bad format, shutdown, I/O error, and the three network codes. The transaction code's `Contem` is the same loop, and only its comment differs. Keeping both means any correction to the cluster-skipping rule has to be made twice.

I want one function in a small shared header that both files include in place of `ibase.h`. That header has to bring in `ibase.h` itself, because this file still uses `ISC_STATUS` and the `isc_*` codes directly, and so does `ErroSistema`. I'm keeping `ErroSistema` here. It pulls the OS error number out of the vector, which is a different job, and only this file needs it. If a third caller turns up later, that can move too.

I considered having one file reach into the other's helper instead of adding a header. Both copies are probably file-local, though, and exporting a status-vector utility from the connection or transaction code would couple two unrelated parts. I also rejected turning the vector into text and matching messages, or reducing it to an SQL code. Both lose the exact gds code the branches depend on.

The behaviour has to stay identical, so the shared version must keep the same skipping rule. A numeric argument whose value happens to equal a searched code must not match. Only `isc_arg_gds` clusters count. A `cstring` argument must be stepped over as two slots, or the walk loses alignment and can misread a pointer as a kind. A vector that is just `isc_arg_end` returns false. Every call site in `MotivoFalha` keeps its order, so login still beats I/O and the network codes are checked last. The fallback message does not change.

A test should build status vectors by hand and check the shared scanner against them. Cases: the code as the first gds cluster; the code after a `cstring` argument; the code appearing only as a number argument, which should be false; and an empty vector. It should also confirm that `MotivoFalha` still returns the same messages for those same vectors.